The K6-VU32 screen does not lay out like the model's other views. Its card header (Card No., Card Type, Version No.) sits outside the model frame, the channel frame is placed too high, and Upload/Download sit in a row below the frame. The screen should match the design: header inside the frame, settings below it, and the buttons under the settings inside the frame.

Today frmVU32 puts fraCh1 at (300, 480) in body(), and it places Upload and Download through placeButtons(2640 - 120, 6780), so the buttons end up in a row under the frame. The discrete views are being moved to a layout where the model frame holds the card header, with labels at y 360 and boxes at y 720, and where the body is the whole frame so that screens place controls in the frame's own twips. VU32 should use the same layout. I call headerInFrame(240, 120, 9375, 6780) and move fraCh1 to (480, 1440) so it clears the header boxes.

placeButtons lays the buttons out as a row, but here they have to sit inside the frame under the settings. So I place cmdUp at (2640, 6120) and cmdDown at (5160, 6120), each 1575 by 495, and raise() both so the body or the group box cannot cover them. The controls inside fraCh1 keep their coordinates because they are relative to the group box. A test should check the geometry of fraCh1 and of the two buttons, and that the buttons are visible on top.